A data page can only have rows added or marked deleted. Changing a row therefore moves it to a new row number, and every index entry that points at it has to follow. We need a way to put new bytes in the place of a live row, whether they are longer or shorter, so its row number stays the same. If the page has no room, the caller must be told and the page must stay untouched.

Today the data page code offers `DataPageAddRow`, which answers with no value when a row does not fit, and `DataPageDeleteRow`, which only ORs `DeletedFlags` into the row's entry. Rewriting a row means deleting it and adding it again, so it gets a new row number. Every index entry for it then has to be removed and re-added, and that gets heavier once relationship cascades start updating rows. Overwriting in place is not enough, because the new bytes may differ in length from the old.

So I will re-lay the whole page. I first take the old row's extent from `DataPageRow` (probably it refuses deleted rows, worth checking). I return false when the growth exceeds `DataPageFree`, before touching anything. Otherwise I build a copy, which avoids overlapping moves. I walk rows in order from the end of the page; each row's length is the previous row's offset minus its own. Rows with the 0x4000 bit, or whose start lies beyond the previous end, get zero bytes but keep their entry flags. The target row takes the new data. I then rewrite the free-space field at offset 2 as the final end minus `JetDataHeaderSize` and the row table. Tests should replace rows with shorter, longer and equal-length data. They should check that other rows keep their numbers and bytes, that deleted entries keep their flags, and that free space is right. They should also check that a too-large replacement returns false and leaves the page byte-identical.